Once a search starts, nothing outside it can end it early. It runs until its node limit, its deadline or its last iteration. A caller on another thread, such as an interface thread handling a "stop" command, needs to end it at once and still get the best move found so far.

Today `Searcher::shouldStop` only looks at its own state. Once `stopped_` is set it stays true. If `nodeLimit_` is non-zero it compares `nodes_` against that limit. Otherwise, every 1024 nodes, it checks the clock against `deadline_`. `choose` resets `nodes_` and `stopped_` and sets `nodeLimit_` and `deadline_` from `Limits` when a search begins. Nothing lets another thread interrupt the search. I will give `Limits` an optional pointer to a `const std::atomic<bool>`, copy it into a member in `choose`, and poll it in `shouldStop`.

I poll on the same `(nodes_ & 1023) == 0` cadence the clock check uses, so that the search does not pay for a relaxed load on every node. I check the flag before the node-limit branch, so that a fixed-node search can also be stopped. When the flag is set I latch it into `stopped_`. A null pointer has to keep the old behaviour. Tests should cover three cases: a flag already set before the call returns a legal move quickly, a flag raised mid-search from another thread ends the search promptly, and a null flag changes nothing. The pointed-to atomic must also outlive the call to `choose`.